The key-word list header and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit, for example the constructor declaration, the Find_PosWord override and the fOnComputedValue member. Trailing comments on the sort-key enum are hand-aligned in a way the formatter does not keep. The includes are out of alphabetical order. As a result, every run of the formatter produces unrelated noise in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The header declares TKeyWordList and the TKeyWordSortKey enum. Its include block lists "lists/custom_alphabet.h" after "lists/stats_list.h", which is not alphabetical. The enum's trailing comments are padded to a shared column that the formatter does not use. Three declarations exceed the line limit: the constructor with its defaulted unicode parameter, Find_PosWord, and the std::function member fOnComputedValue. When anyone runs the formatter over the file, it rewrites all of these. That churn then lands inside unrelated work.

I want the file in exactly the formatter's output and nothing more. The include moves up into sorted position among the "lists/" headers. Header order could in principle matter, so I should probably confirm that custom_alphabet.h does not depend on something the other two pull in first. The enum comments take the formatter's alignment. That alignment works per run of consecutive commented lines, so kKeyness and kBIC keep a two-space gap while the groups around them line up. The long declarations wrap, with continuation parameters aligned under the open parenthesis. The std::function member breaks before its name. Enum values 0 through 16 and kKeyWordSortKeyCount = 17 stay exactly as they are. These codes are stored in result files, so any renumbering would break saved data.

Hand-tuning the layout differently would just be undone by the next formatter run. So I accept its choices even where they look slightly odd. The odd cases are the uneven comment columns in the enum, and, in the companion source file, the section banner comment "---- Settings" being split across two lines. That split is ugly, but it is what the tool emits for an over-long comment. Fixing it would mean shortening the banner, and that is a separate decision.

The same pass covers the files that belong with this one. The key-word list source gets wrapped conditions and expanded switch cases in HeaderColumnToSortNeeded. The word-list source gets its case labels in WordListSortKindName split onto their own lines. The base data class header gets the TTXBaseListFindWordPos alias and AddJoinedWordDataToStringlist wrapped. None of these edits alters a token sequence, only whitespace and line breaks, plus the one include reorder.

For verification, the project should build unchanged, and the existing sort and find tests should still pass. A running the formatter a second time over these files should produce no further edits. A useful check is that the numeric values of TKeyWordSortKey remain 0 through 16, with the count at 17. That pins down that no enum entry was accidentally reordered while the comments were realigned.